A menu name that no file or page can hold gets through the Script page unchallenged. Examples are a reserved word, a name the browser's window already has, or an empty name. Worse, Save then writes a project file that the reader refuses to open. Save should refuse any design the reader would reject, and leave the file on disk as it was. The menu name field should also refuse a bad name once its edit finishes and bring back the previous name. It must not refuse while the author is still typing, because a good name like "newMenu" passes through "new" on the way.

Right now the property pages check the menu name's characters while it is typed, through the same text checks as the other fields. Nothing ever judges the name as a whole. On the main form, Publish detects a design fault with FindDesignFault. Even then it saves the project file and warns that the file cannot be reopened until the field is fixed. SaveProject has no check of its own, so Save ends the same way. So the author can end up with a project file the reader rejects. I want two guards. The main form gets a DesignCanBeSaved check that both Save and Publish call first, so nothing gets written. On these pages, the menu name is checked when its edit finishes.

For the page side, I'll look up edt_MenuName like edtText_ and edtIcon_ and connect its editingFinished signal to a new FinishMenuName slot. Checking on textChanged is out, because a valid name passes through reserved words while it is being typed. FinishMenuName returns early while refusing_ is set or filling_ > 0, so neither our own reset nor the pages being filled from the model trigger it. It encodes the trimmed text with platform::EncodeFieldText and compares it with the encoding of menuNameBefore_. If they match, it stays silent. A stored bad name should be judged by the save refusal, not by the act of leaving the field. Otherwise it asks MenuNameFault, from the menu field checks header, for a reason. An empty reason means the name is accepted: record it and return. A non-empty reason means the slot raises refusing_, shows a warning built from the name and the fault, restores menuNameBefore_, and then puts refusing_ back to its earlier value.

menuNameBefore_ also has to be updated whenever a name is shown, so RememberShownText records it when the control is edtMenuName_. Setting the text back could re-enter through editingFinished, since the dialog moves focus. The refusing_ guard covers that case.

Tests should pin down several things. The build, preview and publish messages are unchanged. Save and Save As both refuse with "Cannot save the design:" plus the same reason. The file saved before stays byte-identical and still loads in a fresh reader. The modified flag stays set, and no page or script files appear. Nothing is refused while typing; the dialog appears only after the edit finishes.